When an append writes only part of the data, the failure comes back with a useless or empty reason, because nothing actually went wrong on that call. Appends should keep writing until everything is written or a real error occurs. Failures should carry a meaningful reason, so users can see why a write failed, such as a full disk.

Right now AppendFile::append does a single file.write(bytes). If the count returned is less than bytes.size(), it treats that as failure: it takes file.errorString(), cuts the file back to sizeBefore and closes it. A short write on an unbuffered file is not an error in itself, though. The device simply accepted fewer bytes, so errorString() is probably empty or generic and the caller learns nothing. The remedy is to keep calling write for the remaining slice from bytes.constData() + written. The loop stops when everything has gone out or a step returns zero or less. The follow-up call is the one that fails with the real cause, such as no space or file too large, and that reason lands in the file's error state.

One edge case remains: a step returning 0 with error() still NoError. In that case I build my own reason from the counts, naming how many bytes were written out of how many. The resize-to-sizeBefore rollback stays as it is. A test should pin down that a partial write followed by a failing write reports the real reason. It should also check that a stalled write reports the count message, and that the file ends up back at its original size in both cases.